Animated JPEG XL files open as still pictures today. GIF, WebP and APNG animations play frame by frame, but a JPEG XL with several frames shows only its first. Such files should play like the others. That means the same canvas size the still decoder reports after orientation, the file's loop count and per-frame timing, and colours matching the still view, including XYB-coded files shown in sRGB and premultiplied alpha handled correctly. A still or broken JPEG XL should still open as a still picture, and a cut-off animation should play the frames that decode.

The JPEG XL decoder only has DecodeJxl. It runs libjxl once and streams the first picture into a RowSink. ChooseColour builds an sRGB JxlColorEncoding inline and asks for it as the preferred profile when sRGB can hold the coded colours. The other animated formats each have an Open…Animation function that returns a FrameSource, and the dispatcher picks one by format name. JPEG XL has none, so nothing ever asks libjxl for a second frame.

I will add OpenJxlAnimation and have the dispatcher call it for "JPEG XL". First it needs to know cheaply whether the file really is an animation. A scan decoder subscribed only to basic info and frame events skips frame pixels. I stop as soon as the second JXL_DEC_FRAME arrives. I bail out if have_animation is false, if the size is zero or above INT_MAX, or if the stream ends or errors before a second frame. Returning nullptr sends the caller back to the still path. The scan also records the size, num_loops clamped to INT_MAX, the tick length in milliseconds from tps_denominator/tps_numerator (left at 0 when the numerator is 0), whether alpha is premultiplied, whether the file is XYB (not uses_original_profile), and whether it is grey. The size from basic info is already oriented, because libjxl turns the frames itself, so the canvas matches what the still decoder shows.

For the frames I rely on libjxl's default coalescing. Each full image is then already the composed canvas, and I can hand the RGBA buffer to ComposeCanvas rather than redo blending the way the GIF or APNG code might. I use a fixed 4-channel UINT8 format. I check that JxlDecoderImageOutBufferSize equals width×height×4 before setting the out buffer, so a mismatch fails instead of writing past the end. Premultiplied colours already sit on black, so I set alpha to 255 before composing. Otherwise those colours would be darkened a second time. The delay is the frame header's duration times the tick length, passed through ShownDelay like the other formats. For colour I copy the still decoder's policy: on COLOR_ENCODING, an XYB file asks for sRGB. To avoid duplicating that, I move the sRGB encoding into a shared SrgbEncoding(grey) helper, which ChooseColour then also uses. The function list gains JxlDecoderGetFrameHeader, ImageOutBufferSize, SetImageOutBuffer and Rewind for late loading.

FrameSource needs Rewind for looping. JxlDecoderRewind keeps the subscriptions but drops the input, so I subscribe again anyway and feed again. The libjxl 0.7 I have ends at once after a rewind unless the events are set again, and I will say so in a comment. I feed the whole file at once and close the input, since the frame source keeps the bytes in memory anyway. That means any status other than the expected events (success, error, need-more-input) simply ends the frames, which covers cut files. Bitmap::CheckSize guards the canvas allocation before the pixel vector is made. The dispatcher already catches exceptions and returns nullptr.

The test fixture needs an encoder for whole-canvas animations. I move the output-draining loop out of BuildJxl into a shared JxlOutput, and BuildJxlAnimation encodes lossless 8-bit RGBA at 100 ticks per second, with each duration taken from delayMs/10.

The test should add JPEG XL to FramesOfEachFormat and expect the same four frames as the other formats, with matching pixels, delays and loop count. A still JPEG XL should give no animation.